If the application is killed, crashes, or the user session ends unexpectedly, any unsaved project work is lost. We want the open session saved to a recovery location at such moments, so that work can be restored the next time the program starts.

Right now RunApplication fills in the startup structure with the program folder, executable folder and the project arguments from the command line. It then builds Windows, shows the main form and enters app.exec(). Nothing records where recovery data belongs, and nothing reacts when the process ends abnormally. So whatever the main form holds in memory disappears with it. I'll give startup a RecoveryFolder taken from a project-level default, so the main form and later restore logic agree on one place. I'll also install a guard on the QApplication that calls windows.Main().SaveSession().

Hooking this at the app level is better than having the main form handle its own close event. A close event does not fire on session-manager shutdown or fatal signals. The lambda captures windows by reference, and windows outlives app.exec(), but the guard must not fire after RunApplication returns. I'll need to check that. The rest still needs writing: SaveSession on the main form, the RecoveryFolder field, and DefaultRecoveryFolder in the recovery code. Tests should confirm that triggering the guard writes session data into the recovery folder, and that a normal exit leaves no stale recovery state behind.